The indexing worker runs on without regard to how much room is left on the archive's disk, and it can fill that disk. It should pause while free space is below a reserve, and the reserve should count room for a backup when backups go to the same file system.

Today the only free-space check sits in the 7z import code. It is a statvfs wrapper that reports f_bavail times f_frsize for the staging folder, and it is declared beside the staged-file helpers. Nothing can tell whether two paths share a file system. The explorer worker now needs both answers for the archive: how much room a non-root writer still has, and whether the chosen backup folder lies on the same device. So I am moving free_disk_space into the platform layer, under the same contract, and adding same_file_system next to it. I am not writing a second copy in the runtime. The import caller probably needs a look so that it uses the platform version.

The backup folder may not exist yet, and its creation can be deferred. For that reason same_file_system compares st_dev after following links, and it walks up to the nearest existing parent while stat keeps failing with ENOENT. It stops at the root with the error. Any other error, such as ENOTDIR under a regular file, is returned as it is. The reader in the router counts an unknown answer as the same disk, because that is the cautious guess. Tests should pin down several cases. A missing nested path counts by its parent. /proc differs from a temp dir, both directly and through a symlink, including a missing child under that symlink. A path below a file gives ENOTDIR. free_disk_space on a missing path gives ENOENT.